The simulated LKT4 device stays in command mode forever after "+++" until it gets "ATO". A real device drops back to streaming by itself after a while without commands. Tests that want to exercise that case cannot do so today. I want an opt-in `--command-timeout S` option: after S seconds with no command, the device resumes streaming as if "ATO" had come, and the default stays "never". Separately, ATS501> with a fractional test period should show a sensible whole-second value.

Today OnEscape puts the device into Mode::Command, and in command mode only an "ATO" line calls ResumeStreaming. NextWakeup and Advance only know the file deadline for FileList and FileRecords. I'll add a m_commandDeadline. OnEscape sets it when entering command mode, and each command line in OnLine re-arms it, so the timeout counts from the last command and not from the escape. NextWakeup includes it only when the mode is Command and m_config.commandTimeout > 0. That keeps the zero default inert, so the deadline field can hold a stale value without harm. Advance then resumes at the deadline itself, not at `now`, exactly like the file deadline does. That keeps the record schedule anchored to when the timeout really expired, even if the wakeup runs late. I reuse ResumeStreaming rather than faking an "ATO" line, so no reply is queued.

ATS501> currently formats m_period / kMicrosPerSecond. A sub-second test period therefore shows 0 and a fractional one is truncated. DefaultFilePeriod already gives "whole seconds, at least one", so I'll use it and update its doc comment to say that register 501 uses it too. Tests should cover three things. First, streaming resumes exactly timeout after the last command. Second, a command in between pushes the deadline back. Third, timeout 0 never leaves command mode. A fourth test should check that ATS501> under a 0.2 s period reports 1 s.